The Taobao collector asks for whatever description page the item page names, on any host. An item page that points its description somewhere other than Taobao's own hosts makes the collector fetch from there. The Tmall and 1688 collectors already refuse such addresses. Taobao should do the same: an off-site description address is never requested, and the item is still handed over, simply without detail pictures, as if the page named no description.

Right now the Taobao site table sets `description_address` to the bare result of `collect_taobao_description_address(run.page())`. Nothing checks where that address points, so the collector requests it wherever it lies. The Tmall and 1688 tables already pass their page-named addresses through `run.page_address_allowed` with a domain list and host roles. Taobao was simply left out, and the domains comment names only Tmall and 1688.

I'll reuse that existing check rather than write a Taobao-specific host comparison. It keeps every site on one rule and one parser for addresses. I'll add a Taobao domain list: the site itself plus the description CDN domains, taobaocdn and alicdn. I'll also allow the item and description host-setting roles, so a configured test or mirror host still passes. A refused address becomes an empty string, which the collector probably already treats as "no description page". The domains comment needs updating to include Taobao. The source file also needs the domains header included.

The test must cover the ways a lookalike slips past a naive check: a plain foreign host, our host as a prefix of a foreign one, a foreign name that only ends in the site name, a fragment hiding the real host before `@`, userinfo naming our host, and a bare IP. For each of these, collection should still hand the item over with empty `detail_pictures`. Across all runs, only the item, detail-skip and picture hosts may be reached. The description host must get zero requests, and nothing may be relayed.